The `--estimates` option is supposed to end every row line with the amplitude estimate for the planet pair. That is the value the gating compares against its limit. The fast, fused block writer ignores the option today and prints rows exactly as before, so users cannot see why a term passed or nearly failed the cut.

Each row line should carry the estimate's magnitude before its CR LF, written like the amplitude. Where the estimate cannot be formed it should read "none", and where it is infinite it should read "inf". Mirrored rows should get their own estimate. Output without the option must stay the same.

At present `WRITEROWS<SELECTS>` reserves `MAXROWTEXT` in the output buffer and fills as many lines as `F.ROOM() / MAXROWTEXT` allows, at least one. This keeps the buffer handed over at the same lines as line-by-line writing. `PUTROW` emits each line, ending either with the period entry's end text or with a plain CR LF. `FUSEDBLOCK` stores the count in `MECTWO` or `MECTRE` depending on `R.V.SELECT`, calls `COUNTLINES`, and instantiates the matching writer. Nothing in this path knows about estimates.

The estimate comes from `AMPESTIMATE` applied to the row's stored amplitude, `MEC[5]`, `MEC[6]`, the order and a `TGATING`. The catch is mirror images. The block's `G` is built from `AXIPO[A]` and `AXIPO[B]`, which fits the rows themselves. A mirrored line (`MIRROR` true) stands for the pair the other way round, so its estimate needs a gating over `AXIPO[I]` and `AXIPO[J]`, with the same `FAMUS[J]`, bound and threshold. I'll build a two-element array, rows then mirrors, and index it by `MIRROR`. `G` itself stays as it is for the existing row gating.

I'll add a second template flag, `ESTIMATES`, rather than branching at run time, so the common path without estimates compiles to what it is now. The per-line room becomes `MAXROWTEXT + MAXESTIMATE` when estimates are on. Both the reservation and the batch size use that, so the fit guarantee holds. Since `PUTROW` always finishes with CR LF, I can step back two characters, write the estimate field and put CR LF back. That is simpler than teaching `PUTROW` an optional tail. The four instantiations are chosen by picking a function from `SELECTS` and `R.CUTS.ESTIMATES`, which also collapses the duplicated if/else.

`COUNTLINES` then receives `COUNT`, which equals the value just stored in `MECTRE` or `MECTWO`. I should still check that it doesn't depend on being handed the global itself.

Edge cases: when `ESTIMATEFORMS` is false (exponents outside the axis tables, or the order sum outside the shortint range) I must not call `AMPESTIMATE`. Instead I print "none", right-aligned in 24 characters. An infinite estimate prints "inf" the same way. Otherwise the field is two blanks and `FASTAMPDIGITS` of the magnitude. I pass `EXTABS(A)`, so the sign flip applied to mirrored or swapped lines doesn't matter. The amplitude is read from `S.ROWS.AMPS` at the row's index.

The plain path has to agree byte for byte. `WRITETERM` computes the order sum from `MEC[1..4]`, builds the gating from `ROW.NPA`/`ROW.NPB` and `FAMUS[R.HERE.J]`, and passes a `PLAINESTIMATE` string to `PUTPLAINROW`. That function then writes the period end text minus its CR LF, then the estimate, then CR LF. This is harmless without estimates, since the string is empty. The header gains `MAXESTIMATE` (2 + 24) and the two declarations.

Tests should compare fused against plain output with `--estimates` on. They need to cover both all-terms and period-selecting runs, blocks where `I > J` so mirror rows appear, a row whose exponents or order sum make the estimate unformable, and one with an infinite estimate. There should also be enough lines to cross buffer hand-overs with the longer line room. Runs without the option must produce output identical to before.